The outcome type that both the journal download and the configuration download return is named after journal "blocks", although configuration answers arrive as byte pieces. The name misleads anyone reading the configuration side. Its progress-bar hints are also awkward: each hint is a "should I set it" flag plus a separate number, so the two can disagree and every producer has to remember to set both. I want one neutral name for the outcome of handling any answer, and progress hints that are either present with their value or absent. Download behaviour must stay exactly as it is.

Today every step of the journal path returns a BlockOutcome. That covers handleBlock, takeBlock, takeTextBlock, takeRecordBlock and counted, and the configuration path returns the same type from handlePiece and takePiece, while takeForm returns a bool and fills one passed to it. The type carries the action (RequestNext, Complete, Fail), the failure kind, the retryable flag, the loaded text and value, and the progress hints. For the journal, counted is the only place that touches the bar. It always reports loadedText as Blocks with loadedValue equal to item.loaded. When expected is positive and loaded has not reached it, it sets setValue to true and value to item.loaded. Once loaded reaches expected the action becomes Complete and no bar value is set. When expected is not positive, nothing is set either.

The first problem is the name. "Block" fits journals, but the configuration protocol fills the same structure from pieces, areas and JSON headers. A type shared by both should say what it is: the result of handling one device answer. The second problem is the hint layout. setValue/value and, on the configuration side, setRange/rangeMax/setValue/value are pairs that can drift apart: a number without its flag is silently ignored, and a flag without its number pushes a stale zero. In takeForm the jcfg header branch needs four assignments to say one thing.

I considered keeping BlockOutcome and adding an alias for the new name. The code would then carry two names for one thing, and the old one would keep spreading. A straight rename of the type and its enum scopes is mechanical and keeps every enumerator name: Fail, WrongAnswer, WrongArea, EmptyAnswer, InvalidConfigSize, Blocks, Bytes, Adapter and HeaderType all stay. For the hints I will fold each flag-and-number pair into one field, barValue and barMaximum. Each field either holds a value or is empty, probably as a std::optional, but I need to confirm what the consuming side can handle. counted then sets only barValue to item.loaded in the same branch as before. takeForm sets barMaximum to the header length and barValue to the piece size.

The edge cases are about keeping absence intact. When expected is zero or negative, or the item is already complete, counted must still leave the bar untouched rather than reporting zero. Otherwise a download with an unknown length would show a progress bar stuck at zero. takeRecordBlock relies on counted and only rewrites the action to Complete at the block ceiling, or marks the outcome retryable when the item stalls. That must not disturb the bar field. The early returns through failed, completed and the plain retryable outcome build fresh outcomes and should carry no hints, as they do now. Only the continuation indentation of takeRecordBlock's parameter list shifts with the longer name.

Beyond this file, the configuration protocol and both test suites have to move to the new name. Whatever applies an outcome to the progress bar still needs a look: it probably checks setRange and setValue today and will have to test whether the new fields hold a value instead.

The existing tests should pass unchanged apart from the name, since actions, failures, buffers and loaded counts are unaffected. I would add a check that an unmarked download with a positive expected count yields a bar value equal to loaded before completion, and no bar value when expected is not positive. On the configuration side, a jcfg header with a length should yield a bar maximum equal to that length and a bar value equal to the first piece's size.